The Open and Save dialogs misbehave when the file name typed into them contains a double quote. Qt reads quotes in the name box as marks around several names, so typing a"b in a Save dialog saves to a file called b. In an Open dialog, a name it cannot split into existing files leaves the Open button greyed, with no explanation. These dialogs only ever choose one file. A typed name that holds a double quote should therefore be taken literally, as the one file it names. It should still get the usual overwrite question, and a clear message when the file does not exist.

Right now `fileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`. It sets the accept mode and file mode (`AnyFile` for save, `ExistingFile` for open) and takes `selectedFiles().first()` after `exec()`. Every typed name goes through Qt's own parsing. Qt treats text with double quotes as a quoted list of several names, so a"b comes back as b. In open mode, Qt's check on the line edit disables the accept button whenever its reading does not resolve to existing files. The user sees a dead button and no reason.

Qt gives no option to turn off quote parsing, so I will subclass `QFileDialog` and intercept only the quoted case. Names without a quote keep going through `QFileDialog::accept()` unchanged, so nothing else in the dialog's behaviour moves. Because the subclass depends on the widget dialog, it sets `DontUseNativeDialog` in its own constructor, and `fileDialog` no longer has to. To get at the typed text I will look up the child `QLineEdit` named "fileNameEdit". That is an internal object name, so I guard against it being missing.

Fixing the greyed button needs a `textChanged` handler that runs after Qt's own handler. Connecting it in the constructor, after the base class has wired its own, should put it later in the call order. When the text contains a quote, the handler finds the "buttonBox" child and re-enables its AcceptRole button. I could re-implement Qt's whole validation instead, but that is a lot of duplicated logic for one narrow case.

In the overridden `accept()`, a quoted name is resolved against `directory()`, and the default suffix is added when the name has none. If the result is a directory, the dialog moves into it and clears the name, which matches Qt's usual behaviour. In open mode, a missing file gets a `MsgBox` saying the name is read as it stands, double quotes included, and the dialog stays open. In save mode, an existing file gets the replace question unless `DontConfirmOverwrite` is set. That keeps `d.Flags`' overwrite prompt meaningful, since `fileDialog` only sets that option when `overwritePrompt` is absent.

When all checks pass, I store the absolute path and call `QDialog::accept()` directly, skipping Qt's accept, which would parse the quotes again. `selectedFiles()` would still give Qt's reading, so `fileDialog` has to prefer the stored typed path. It falls back to `selectedFiles()` only when nothing was typed this way, and it keeps returning false when that list is empty. `FileName` and `FileTitle` then come from whichever path won. The file's extra includes are `QAbstractButton`, `QDir` and `QLineEdit`.

Tests should cover these cases:
- Saving as a"b.dbd writes exactly that file, not b.
- Opening an existing file whose name contains a quote works, and the accept button is enabled after typing it.
- Opening a missing quoted name shows the message and keeps the dialog open.
- Saving over an existing quoted name asks before replacing, and answering No keeps the dialog open.
- The default suffix is appended to a quoted name that has no extension.
- A quoted name that is a folder navigates into it.
- Ordinary names still behave as before.

These depend on a filesystem that allows quotes in file names, so on platforms that forbid them the tests probably need skipping.